The source is not laid out in one consistent style. Long calls are wrapped differently from file to file. Trailing namespace comments use different spacing. Some lines are broken early and some run past the limit. In this file, the DETACH call in detach() and the execRaw calls that read sqlite_master and set locking_mode are wrapped by hand in a way the project's formatter would not produce. The wanted outcome is that every file, this one included, matches the formatter's output, so diffs stay small and reviews are about behaviour rather than whitespace.

The code in this file works. detach() runs DETACH DATABASE on the quoted schema and ignores the result. Database::open() reads the schema's sqlite_master to reject a file that is not a database. It then sets journal_mode=DELETE and secure_delete=FAST, and sets locking_mode=EXCLUSIVE when exclusive is true. The only problem is layout. The sqlite_master and locking_mode calls split the concatenated SQL after the second operand with a hanging indent, while the formatter prefers to break after the first argument and keep the whole expression on one continuation line. The sqlite3_exec call in detach() breaks one argument too early. The namespace-closing comment uses two spaces where the formatter uses three, and the pattern-index test file uses one.

I am applying the formatter across the tree rather than hand-editing this one file. The other files in the same pass show the same kind of rewrapping in tableDef, readRow and several tests. A partial pass would leave the inconsistency in place and would be undone the next time someone runs the tool. I will not touch comments, SQL text, argument order or control flow. The secure_delete and journal_mode lines already fit and stay as they are.

Nothing about behaviour changes, so no new test is needed. The existing database tests, such as the one checking that open refuses non-databases, should pass unchanged. Running the formatter in check mode afterwards should report no differences for this file.